The main window shows only the program text. The user cannot see the path that program describes. A pane beside the editor should draw the toolpath of the program being edited. It should follow the program as the user types or runs a command that changes it, and it should keep up with the caret's line. The user should be able to show or hide the pane from the editor menu, and that choice should be remembered.

Today the editor pane signals only the first edit, through textEdited, which fires once and then stays quiet while text_changed_ is set. It also says nothing when a load finishes and nothing about the caret. A toolpath view needs more than that. It needs every change to a program's text, a signal once the shown content is fully in, and the caret's line. It also needs a cheap way to read the text. The editor's raw text, shared, is enough for that, so I don't have to build a list of lines on each redraw.

I'll emit programTextChanged from the textChanged handler before the text_changed_ early return, and only when view_ is Text. During slice work such as a replace-all I'll hold the signal back and emit it once from workFinished. programText returns a null string while loading, during editor work, or in a dump view, so the pane can tell "no program" apart from an empty one. I'll track the caret with caret_line_ so caretLineChanged fires only on a real change of line, not on every cursor move. goToLine lets the pane send the caret back to a line. Like showFailingLine, it ignores invalid lines but still takes the focus; unlike it, it also ignores lines during loading. Tests should check that programTextChanged is emitted exactly once after a sliced replace-all, that it never fires during a load, and what programText returns in each state.